Two engine tests each hand-build the same held page, one that the server answers only when the test releases it. The setup is a promise, a shared future, a server route and a local struct that releases it at scope exit. Tests that need such a page should get it in one line from the shared fixture header, and it should still always free the server.

Today StoppedLoadCompletesWithoutAFailure and EscapeStopsTheLoadFromThePage each build the held page by hand. Each makes a std::promise and a shared_future from it, and routes a path whose handler waits on that future for up to 30 seconds before it returns a 200 text/html body. A local Release struct sets the promise in its destructor, so the server thread is unblocked when the test ends. That is about a dozen lines copied in two places. The reference-holding struct is easy to get wrong, and each file pulls in <future> just for this.

I'll fold it into a small non-copyable helper in the fixture header. The constructor takes the server, the path and the body and installs the route. The destructor sets the promise. The handler captures the shared future by value, which keeps the shared state alive after the helper is gone. The copy operations are deleted, because a copy could leave the promise unset. Members initialise in declaration order, so the promise must be declared before the shared future that is taken from it. Then <future> moves into this header, the two tests become one-liners, and their own <future> includes go.